Resolving a case-insensitive path in the view (ViewFullPath) gets slow as paths get deeper. For every component it looks the partial path up again from the root, so the lstat/stat calls grow roughly with the square of the depth. When a component needs its spelling fixed, the parent folder's entry is walked from the root yet again just to list it. I want the resolution to do work in proportion to the path's depth. The results must stay exactly the same: the same matching, the same marker and overlay rules, and the same trailing slash handling.

Today `Look` resolves a view path in one pass from "/". At each component it checks that the folder reached so far is a folder of the view. It lstats the overlay mirror, checks for a marker in the parent's overlay folder, and stats the real path only while the real side stayed visible. `ViewFullPath` calls `Look(candidate)` once per component, and each call starts again from the root, so a path of depth n costs on the order of n² filesystem calls. When a component doesn't exist as written, it calls `ViewList(full, ...)`, which trims slashes and runs `Look` from the root yet again before reading the directories.

So the cost comes from the state of the walk being thrown away between components. I want that state to be something I can keep and advance: the path so far, whether it is in the overlay, whether the real entry is visible, and the two stat buffers. I'll pull the loop body of `Look` into a small `Walk` class. It sets up the root in its constructor, advances one component in `Step`, reports `Exists()`, and turns its state into an `Entry` with `Here()`. `Look` then just steps through `Components(view)` and still sets `real` and `overlay` from the view string, so its results don't change. The old early return, taken when an intermediate component isn't a folder, becomes "mark both flags false and keep going". That gives the same final answer, because every later step sees a non-folder and stays false. The path still has to be extended before that check so `Here()` reports the right path.

Rather than making `ViewList` accept a partial walk, I'll split the directory merging into a `ListEntry(const Entry&, names)`. That part reads the overlay names, collects hidden names from markers, and adds real names not hidden or already seen. `ViewList` keeps its slash trimming and becomes `ListEntry(Look(view), names)`. `ViewFullPath` can then list the folder it is standing in straight from `walk.Here()` with no new lookup from the root. The alternative of caching `Look` results by path would bring invalidation problems for no gain here.

In `ViewFullPath` I copy the walk, step the copy with the part as written, and fall back to listing only if it doesn't exist. If a case-insensitive match is found, I re-step a fresh copy of the parent walk with the matched spelling and keep matching. If none is found, matching turns off and the rest of the path is appended as written, as before. The copy has to be taken from the parent, not from the failed step, and `Walk` must copy cleanly, which plain members allow. "." and ".." must still be skipped in the candidate loop, since `ListEntry` returns them.

Edge cases to keep right: a name hidden by a marker must not be offered as a case match, because `ListEntry` filters it the same way `ViewList` did. A folder that exists only in the overlay still lists. A non-folder partway along the path still makes everything below it missing. The trailing slash is re-added only if `full` doesn't already end in one. The root with no components should still give "/".

Tests should compare `ViewFullPath` results on deep paths where the case is fixed at the first, middle and last components. They should cover a component that matches nothing, after which the rest keeps its spelling. They should check that a marker-hidden real name isn't matched while an overlay name is, and that a path passing through a file resolves as missing. They should also check that `ViewList` and `ViewStat`-style lookups return the same names and flags as before. Counting stat calls would be a nice way to show the growth is now linear, if the harness allows it.